In the edge-shape editor, dragging a shape point beyond the window keeps moving it, because the window keeps following a held button past its edges. The point can end up far outside the grid, where it cannot be picked again, and the piece cut with it loses part of its curve. A dragged point should stop at the edge of the grid it is drawn on.

Right now editor_move converts the pointer position to line coordinates and runs it through shape_coord. That only holds the point within Settings::kShapeMax of the line's start, which is ten editing squares. That limit lets the file read back the same points, but it is far beyond the 216 x 216 grid. I will clamp the client position itself to the drawing area before subtracting kEditOrigin. That limit is tighter than kShapeMax, so read-back stays correct. It also keeps the point pickable and keeps the curve inside the square each piece is cut from. Clamping p.x and p.y as plain ints also covers the extreme int32 inputs without any widening. The editor's header comment and the related tests need updating to match. editor_move may also start returning false when the point does not change, since a clamped move can land where the point already is.

That last point matters for this fuzz harness. It currently aborts when editor_move returns false. After each drag to kMax/kMin corners the position can repeat, so the harness should stop requiring true. Its expected coordinates become the pointer clamped to kEditArea, taking right − 1 and bottom − 1 as the inclusive edges, minus kEditOrigin, with std::clamp needing <algorithm>. The header comment should describe the grid instead of kShapeMax.